The source and test files around the palette DIB code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies, `if` bodies and loop bodies sit on the same line as their header. One test packs several assignments onto a single line, and trailing comments are padded by hand. I want the whole set formatted in one consistent style, so that an automatic format check comes back clean, reviews stay readable, and later changes stop carrying unrelated whitespace noise. Behaviour must not change, and every test should still pass exactly as it does now.

The test file for `CPaletteDib` mixes two styles. Some statements are split across lines, but several stay on one long line: the `EXPECT_EQ` calls comparing palette slices, the `SetPaletteColor` call in the copy test, and the lambdas passed to `INSTANTIATE_TEST_SUITE_P`. Each `PrintTo` overload has its body on the same line as its signature. A `for` loop in `CopyFromDuplicatesPaletteAndPixelsIntoAnOwnBlock` keeps its body on the header line, and the `BlendCase` struct pads its trailing comment with extra spaces. The other files in the set have the same habits. The `CPaletteDib` implementation has a one-line destructor and `if (...) return` guards, the shading code has a long `memset` and a long `SetPaletteColor` call, and the draw tests put three assignments on a line.

Nothing here is a functional defect. The cause is simply that the code was written without the formatter being applied consistently. Likely either the style settings now forbid short functions, ifs and loops on a single line, or they were never run over these files. Because of that, any edit that runs the formatter drags in reformatting of untouched lines, which hides real changes in review.

I will run the formatter over all of these files at once rather than fixing lines by hand. Hand-editing would be tempting for the few worst lines, but it would leave the files still out of step with the tool, and the next person to save one would get the noise again. Doing it in one pass, with no logic changes mixed in, keeps the history easy to read. It also means this change can be checked by confirming that the token stream is unchanged.

One spot needs a conscious decision. The arithmetic comment in `BlendingTwiceCompounds` is too long, so the formatter wraps it and leaves "= 253." alone on the next line. That reads a little oddly, but the meaning is intact. Keeping exactly what the tool produces makes the result reproducible; I could reflow that comment by hand later if it bothers anyone. The two-space trailing comment in `BlendCase` and the split assignments in the draw test are purely cosmetic. In the split assignments, the "bottom pixel" and "top pixel" comments now attach to the last assignment of each group, which is acceptable.

Beyond the files in this set, I should check whether any other sources under the same formatter still contain one-line bodies or overlong lines. I also want to know whether a continuous-integration format check exists that would start failing, or passing, because of this. That still needs a look rather than an assumption.

For verification, no new test is needed, because no behaviour changes. What matters is that the build still succeeds and every existing test still passes with the same names. That includes the parameterized suites whose name lambdas were rewrapped: `CreateDibSizes`, `CreateDibRefuses`, `BlendTowardsTint`, `PaintIntoMemory` and `DrawAtTarget`. Re-running the formatter in check mode over these files should then report no differences, which is what keeps them clean from here on.